NTLM authentication fails through proxies that speak HTTP/1.1. After a 407, the channel keeps the connection open only when the proxy sends "Proxy-Connection: keep-alive". Many HTTP/1.1 proxies send "Connection: keep-alive" instead, so we close the socket in the middle of the handshake. NTLM is tied to its connection, so the exchange can never finish. We should keep the connection when either header asks for keep-alive, and an explicit Proxy-Connection value should still decide when it is present. The 30x and 305 redirect handling should behave exactly as it does today.

When `DoAuthentication` gets a 407 that it will answer, it reads only the "Proxy-Connection" header. If that value, trimmed, is not "keep-alive" (compared case-insensitively), it logs "close not keep-alived connection" and closes the transport. Otherwise it calls `drainBody(answer)` and reuses the connection. This fits proxies that still use the older non-standard header. An HTTP/1.1 proxy that signals persistence with "Connection: keep-alive" is treated as closing, though. For NTLM that is fatal: the challenge and the final message have to travel on the same connection as the negotiate. Reconnecting starts the handshake over, so it loops or fails.

The fix is to read both headers. "Proxy-Connection" stays the first authority. If it is present and says keep-alive, I drain and keep the connection. If it is present with any other value, such as "close", I close, even when "Connection" says keep-alive. The proxy spoke explicitly to us through the header meant for proxies, and overriding that would be wrong. Only when "Proxy-Connection" is absent, meaning its length is zero, do I fall back to "Connection", with the same trimming and case-insensitive compare. A comment there should say why: the NTLM exchange belongs to its connection, and HTTP/1.1 proxies use "Connection". If neither header is present, the existing close path runs as before.

While I am in `beginConnection`, the two redirect branches are nearly the same code. The 300–304 "change location" branch and the 305 "change proxy location" branch both parse the Location, call `forgetProxyCredentials()`, build a property list, close the transport and apply the properties. Only four details differ, counting the parse-failure message. The 30x case sets TunnelHost/TunnelPort, with the port defaulting to 80 when it is 0. The 305 case sets ProxyHost/ProxyPort, with the port passed through as parsed. The 30x case also reopens the transport at once, while 305 leaves it closed for the next CONNECT. I will move this into one private helper that takes a `newProxy` flag and hands back host and port, because the 305 branch still needs them for `m_proxyHost` and `uEventHandlerFindProxyForUrl`. Both failure messages stay word for word: the "cannot parse new proxy location" and "cannot parse new location" variants, and the shared "cannot close transport" one. This keeps credential forgetting in one place, so neither path can drop it later.

`PROXY_FAIL` is the thing to check. Inside `beginConnection` it is used as if it raises. If the macro expands to a `return` with a value, it will not compile in a void helper. If it does something else that depends on the enclosing scope, such as touching `result` or `saved`, the helper would quietly behave differently. I need to confirm it throws, and that the exception leaves the helper and reaches `beginConnection`'s own handling just as it did inline. The header comment for the new declaration should say the helper raises with the status, and the declaration goes next to `forgetProxyCredentials` in the class.

Nothing else should move. The 30x branch still fires `uEventHandlerFindProxyForUrl` with a null proxy and returns 0. The 305 branch still records the host, notifies with host and port, and continues the loop.

Tests should cover these cases. A 407 with NTLM and only "Connection: keep-alive" drains the body and sends the next leg on the same connection. "Proxy-Connection: close" together with "Connection: keep-alive" closes. A 407 with neither header closes. Header values with padding or odd case are handled. For redirects, a 30x sets the tunnel properties with the port defaulting to 80 and reopens the transport. A 305 sets the proxy properties and does not reopen. Both clear the proxy credentials, and an unparsable Location still fails with the branch-specific message and status.